Right now the program's windows show the generic default icon. The desktop also has no way to tie running windows to the program's installed launcher entry, so taskbars and switchers cannot group them or show the right icon. Every window should carry the program's own icon at the common sizes, and the application should name its desktop entry so the shell links the two. The shipped entry's icon name has to match.

The application class's constructor only forwards to QApplication and sets nothing further. No window icon is set, so Qt falls back to its default. No desktop file name is set either, so under Wayland-style shells the windows never get matched to the launcher entry. My fix: in the constructor, build one QIcon from every file in the icon resource directory so each size is available, set it as the window icon, and call setDesktopFileName("quillmoss"). The resource sits in a static library. Its data is only linked in when something refers to it, so I call Q_INIT_RESOURCE(program_icon) from a plain static helper. That macro can't be used inside a namespace, so a free function keeps that from becoming a problem later. I iterate the directory rather than listing the sizes by name, which means adding a size later needs no code change. The build also has to expose the source directory to the tests.

The test builds the application under the offscreen platform if none is set. It checks desktopFileName, and checks that the icon yields pixmaps of exactly 16, 32, 48 and 256 pixels square. It also reads the packaging's .desktop file and requires an "Icon=quillmoss" line, so the entry and the runtime name stay in step.